On a dark desktop theme, text in table cells on the page preview comes out in the window's light text colour. On white paper it is close to invisible. The page is meant to look like paper, the same as in the PDF, so cell text should be black whatever colour scheme the screen uses.

TableFlow::paintRow fills the row and cell backgrounds and draws the borders. When each cell's content is drawn, the painter's current pen is used. On screen, that pen is probably the window's text colour. With a dark theme this is white or near-white, which lands on white paper. PDF output looks right, probably because the painter there starts with a black pen. To fix it I'll save the painter around the cell loop in paintRow, set a black pen, and restore afterwards. Then the border lines that follow keep whatever pen they had before. Forcing the colour into the generated HTML would also work, but it would override any colour the user's own markup sets. Setting the pen only changes the default that the text falls back to.

The test builds a TableFlow with a borderless table and one row holding a long run of X characters. It paints page 0 into a white image while the painter's pen is set to white, like a dark theme. Then it counts pixels whose grey value is below 100 in the top-left area. Today that count should be about zero. It should exceed 20 once the text is black.